The import code that reads Quelt payroll data into Zemlo, and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line length. Others are wrapped by hand in a different way. Standard-library includes are sometimes mixed in among the Qt headers instead of sitting in their own group. Every formatter run therefore produces noise, and reviews of real changes to the import get cluttered with whitespace churn. These files should match the formatter's output exactly, with no change at all in behaviour or in the SQL text they send.

Running the formatter over the import source and its test files rewrites a fair number of lines, so right now these files disagree with the configuration. There are several kinds of disagreement. Some calls, such as the push_back of the tijdvak bound dates and the insert.Bind of the Tijdvak value in ImporteerWerkgevers, overflow the line. Some SQL string literals are wrapped so that their continuation aligns far to the right and overflows. The TLoonsomImport constructor puts each member initializer on its own line, but the formatter packs them two to a line. In the test file for the cost categories, <memory> sits above the Qt headers with no separation.

I fix this by letting the formatter produce the layout rather than hand-editing. Hand-wrapping is exactly what caused the drift, and any manual choice would just be undone on the next run. So I accept its choices even where they look a bit odd, such as the deeply broken range-for over ExpectedExport's query in the performance test. I treat the outcome as whatever the tool decides, not as a style I pick per case.

Includes follow one convention: Qt headers first, then a blank line, then the standard headers such as <algorithm>, <array> and <memory>. In this file that means adding the blank line after QScopeGuard. In the widget test it means moving <memory> below the QtWidgets headers into its own group. The order inside each group is unchanged, and no header is added or dropped. None of this should affect compilation, although a reordered include can occasionally hide a missing include elsewhere. That is why a full build matters.

The main thing to guard is the SQL. The formatter re-wraps adjacent string literals but does not split or join them, so the text the engine receives should stay byte for byte the same. That includes the oddly spaced subquery in LeesHuidigeVersies and the Kolomboeking = 14 filter in LeesBoekingen. I still want to check visually that every literal keeps its leading and trailing spaces. Otherwise two fragments could run together into invalid SQL. The same applies to the message strings in the tests, such as kWerkgeversVraag with its embedded line breaks, because the tests compare message text exactly.

Other changes are limited to layout too. In the constructor, the initializers keep their order, though C++ initializes members in declaration order whatever the list order, and that order matters because FUpdate and FInsert are built from FZemlo. The repacking only changes where the lines break, not the sequence. The Bind calls, the RunInTransaction body and the qScopeGuard that closes the Quelt connection keep the same statements in the same order. Whichever other files the formatter touches along the way should get the same treatment, with no logic edits mixed in.

No new test is needed because behaviour does not change. What I do need is this. The build must succeed. The existing Quelt import tests, for werkgevers and loonsommen, must still pass with identical expected rows and messages. A second formatter run over all the touched files must produce no further edits. That idempotence check is what keeps the files in line from now on.